The page-command handler trusts whatever numbers and texts a course page puts in its addresses. A negative, fractional, huge or non-numeric lesson point, path or object number is taken as the new position. Bookmark locations and notes of any size, even megabytes, are written into the learner's record. A broken or hostile page can therefore move the player to positions no course has and bloat every later save of the record. Such addresses should be refused whole: the navigation is cancelled, the current position is kept and the record is left untouched. Real course values at their limits must still be accepted.

Today each command takes the page at its word. LearningPointBegins reads the index between the quotes with LeadingNumberValue, adds one and stores it in CurrentLPoint. It does this whether the index is negative, fractional, infinite or enormous. OpenLearningObject splits the text inside the parentheses at the comma and assigns both halves to CurrentLPath and CurrentLObject without looking at them. It also never cancels, so a bad address still navigates. SaveNotes and SetBookmark write whatever lies between their delimiters, with no upper bound on size.

I want one rule: anything no course holds is refused as a whole. Lesson paths, objects and points are 16-bit whole numbers counted from 1, so path and object must be whole and within 1..32767. A point's index counts from 0, so it must lie within 0..32766, which makes the stored point at most 32767. I need a check that also rejects non-finite values. "1e400" parses to infinity, and a run of four hundred nines after a minus sign overflows. A NaN would fail plain range comparisons anyway, but finiteness is tested first, then wholeness, then the range.

For openlobject I am tempted to normalise the text into a clean number, but I won't. Keys such as "l" + CurrentLPath and "o<path>_<object>" are built from the text exactly as the page wrote it. Forms like " 3" or "'2'" produce their own keys, and normalising them would orphan progress already stored under those keys. So I only validate. I strip single quotes, read the leading number and require it to be whole and in range. The text itself is kept as written, but capped at 16 characters so a padded or megabyte-long value cannot become a key. OpenLearningObject needs the cancel flag, which it lacks now, and RunPageCommands must pass it in. Without cancelling, the page would go on to an object the player never switched to, and its progress would be stored under the old position.

For the free texts I cap the bookmark location at 4096 characters and the notes at 65536. Both limits sit far above anything a course page or a learner produces, while still keeping record writes quick. In SaveNotes I move `cancel = true` ahead of the checks, so a refusal still cancels. The length subtraction is only evaluated after the short-circuit has confirmed `a.length >= p + 10`, so it cannot wrap; SetBookmark gets the same guard against its 15 framing characters. In LearningPointBegins I bail out before touching CurrentLPoint or any key. The test expects a cancelled navigation there, so I should confirm the flag is already set before that point.

Edge cases to keep in mind: "2.5", "0" as a path and "abc" must all fail. Double quotes and parentheses are already removed before the split, so `"32767"` as an object must pass. The check needs `<cmath>` for isfinite and floor, and `<utility>` for moving the accepted texts into place.

The test should put the learner at 2/3/4 with a notes value stored, then send each refused address. For every one it should check that navigation is cancelled, the position is still 2/3/4 and the record file is byte-for-byte unchanged. It should then prove the limits are inclusive. openlobject(32767,"32767") must be taken, lpoint_begin('32766') must give point 32767 with o32767_32767 set to 1, and a 4096-character bookmark and 65536-character notes must both be stored intact.